Once a batch run has renamed or moved files, there is no way to take it back from the main window. A wrong template or a mistaken target folder leaves the user to put every file back by hand. The "Инструменты" submenu of the file list should have a "Отменить последний запуск" item. It should ask first, then put the last run's files back and report how many were restored. It must also work after a complete run has emptied the list.

The file-command code wires each pmFiles action through command(), and the "Инструменты" submenu (N23) only offers renaming the source file and launching it. Nothing records what a run did, so there is nothing to undo from. The plan has three parts. A journal folder sits beside options.ini, and its path comes from runJournalPath(m_programDir). sbStartClick attaches a RunRecorder to the runner for the length of the run. The menu handler N29Click hands the journal path to undoLastRunWithDialogs, which owns the question and the report dialogs. I put the availability check in one method, canUndo(). It is false while m_runner is running, when there is no program directory (journalPath() returns empty), or when undoAvailable finds nothing. pmFilesPopup then uses that same check to enable both N29 and the N23 submenu. N23 was previously enabled only with exactly one selected row, and a finished run leaves the list empty. N29Click checks canUndo() again, because a shortcut or a stale menu could fire it mid-run.

The path travels as bytes through QFile::encodeName, so non-ASCII program directories survive. In the header, the N29 name moves into the main action list, and a separator pointer takes its old slot. The flow test should run a real batch and trigger N29 with the list empty. It should check that the question names the count ("Вернуть на прежние места файлов: 3?") and that the report reads "Возвращено файлов: 3 из 3.". The files must be back in place, and the pre-existing folder must not be removed. After the undo, both N23 and N29 must be disabled again.